Rendering a DNG with an extreme downscale (around 1/10000) across a very long row should either fail cleanly or produce a single pixel, as it already does for a 48×64 image. At that scale the resampling kernel spans about 40000 source columns, far wider than the row. That case needs to be covered and must behave correctly.

The ExtremeScalesFailCleanlyOrGiveAPixel test always builds a 48×64 stage-3 image. It then checks that a 1/10000 scale gives a one-pixel side, and that scales of 1e6 and 4e9 fail with dng_code_memory. With only 64 columns, the 1e-4 case never stresses the horizontal resampler. Its kernel at that scale spans about 40000 source columns, and code that sizes buffers or walks taps from the kernel width against the real row length is only reached when rows are long. A 2×12000 image at the same scale hits that path: the kernel is several times wider than the row, and the output is still one pixel.

I am moving the image dimensions into each scale_case, rows and cols next to the name, and passing them to SetStage3. The existing cases keep 48×64, so their expectations stay the same. The new case expects code 0 and want_side 1. The test still runs under FailingAllocator, so any oversized allocation, or any failure when the kernel is wider than the source, should surface there. The resampler's handling of kernels wider than the row probably needs a look in case this test fails.